Only plain text travels between our clipboard and the display's clipboard. When another program copies rich text, our programs see its plain text but not the RTF beside it. When one of ours sets CF_RTF, other programs never receive it. We want CF_RTF shared both ways, alongside CF_TEXT.

Pasting should stay cheap. A program asking for text should not wait for the rich text, or the reverse. A format the other program lists but then refuses to hand over should disappear, and should not be asked for again.

Today `SyncWithDisplay` runs once per opening. If another program holds the display's clipboard, it calls `Fetch()` straight away and puts the result in as the only `CF_TEXT` entry. Outside an opening, `FormatsSeen` only asks `OffersText()`. `SetClipboardData` offers to the display only when the format is `CF_TEXT`, and it passes just the NUL-cut text from `OfferedText`. Everything else stays inside the process. Adding rich text on the same plan would mean fetching every offered format each time the clipboard opens. A paste of text would then pay for a transfer of RTF it never uses.

So I am splitting listing from fetching. Each entry becomes a `TEntry` with a source: here, offered, or fetching. `SyncWithDisplay` only asks the display what it `Offered()` and adds those formats as offered entries with empty data. That keeps `EnumClipboardFormats`, `CountClipboardFormats` and availability checks accurate without any transfer. `GetClipboardData` on a shared format then calls `FetchOffered` for that format alone. Reads go through `Held`, which returns nothing unless the data are actually here. A small table, `kDisplayFormats` with `FormatNumber` and `SharedAs`, maps between our format numbers and the display's format kinds. Adding a further format later still touches `kDisplayFormats`, `FormatNumber` and `OfferedData`.

The display interface changes with this. `Offer` takes a bundle of text and RTF. `OffersText` becomes `Offered()`, which returns a list. `Fetch` takes the format wanted. `EmptyClipboard` offers an empty bundle. `OfferedData` builds the bundle from held entries only, cutting `CF_TEXT` at its first NUL as before and passing rich text unchanged. The X11 clipboard and the test's slow display have to follow the new interface. Other implementers, such as a headless presenter, probably need a look too.

Reentrancy is the delicate part. A fetch waits, and while it waits a handler of ours may run and touch the clipboard. Before the wait I mark the entry as fetching, so a handler that reads it meanwhile finds nothing rather than empty data. After the wait I must not trust the old pointer, because the vector may have changed. I look the entry up again and only fill it if it is still fetching. If the handler emptied the board or set the format itself, what it did stands. `SyncWithDisplay` keeps its `Changes` check around `Offered()` for the same reason.

If the fetch comes back empty, the entry is erased. Later reads then return nothing without asking again, and enumeration stops listing a format that cannot be had.

There is one more trap. When we set a shared format, `Offer` makes us the display clipboard's owner, and the other program's remaining offers are lost. Suppose they offered text and RTF, and our code sets only `CF_TEXT`. The RTF still in their hands would vanish, even though our board lists it. So before storing a shared format, `SetClipboardData` fetches every other shared format still offered. The offer we then make then carries both formats. Setting a format that is itself still only offered simply overwrites it and marks it here, so no fetch is needed for it. Formats that are not shared are stored without touching the display, as before.

Tests should pin several things down. Their RTF is listed beside their text both outside and inside an opening, and nothing is fetched until it is read. Reading RTF fetches RTF exactly once and never text. A format they offer but refuse is dropped and not requested a second time, while their text still reads back. The existing case, where a handler fills the clipboard during the wait, should keep holding.